When a copy or move into another library is cut short, the half-built target document cannot be cleaned up reliably. Removal by SQL deletes its rows one statement at a time, so a failure midway can strand a document without the marks that would let a later run find and finish it. With the metadata-only option set, the unfinished copy's own files stay on disk. A file left under a fixed-up first-version name is missed. A failed read is also taken as "no document here" and reported as success. Removal should be all-or-nothing, should report reads it could not make, and should clear an unfinished copy entirely.

Today `RemoveBySql` removes a non-folder document in three stages. It deletes its component files, but only when `CheckMetaData` is not 1. It then undoes folder links. Last, it runs a list of DELETE statements, each in its own `ResumeStep` followed by `Release`. The transfer side now needs to recover copies left half-built by an interrupted run, and this path is where that recovery fails. If the statements stop partway, some rows are gone and some are not. The `ACTIVITYLOG WHERE DOCNUMBER` delete sits early in the list, so the entry that identifies the copy as under construction can vanish while PROFILE survives. After that, nothing marks the orphan for the next run.

My fix runs the whole statement list inside one `core::SqlTransaction`, with a `Finish` at the end, so a failure leaves every row standing. Some engines probably commit statement by statement regardless. For those I also move the document's own ACTIVITYLOG delete to the very end, after PROFILE. A cut-short removal then still carries the arrival mark and gets picked up again. I considered only reordering the statements, but then a failure in the middle still leaves a partial state. I also considered only adding the transaction, but that relies on engine support I cannot assume everywhere. Doing both covers each case.

The files need two separate adjustments. The metadata-only option exists because such a copy names files that belong to another library, so skipping them is right for an ordinary removal. An unfinished copy's files, though, belong to nobody else. I therefore thread an `unfinished` flag from a new public entry point, through a shared private `Remove`, into `RemoveItem` and `RemoveBySql`, and let it override the skip. `RemoveDocument` keeps its signature and passes false. The other adjustment handles a first-version fix-up killed between renaming the file and updating its COMPONENTS row. In that case the row's path no longer exists, and the file sits under the name that `FirstVersionFileName` gives. When the recorded path is missing, I rebuild the path with that name. I remove that file only if it is a normal file and `ComponentFileGuard` allows it.

Failed reads are the other problem. `FindReferenceCopy` returns 0 both when no arrival entry exists and when the SELECT itself failed. `RemoveItem` treats 0 as "nothing to remove" and returns true, so the caller believes the copy is gone. The PROFILE row check has the same weakness. I add a `NoRows` helper that reads a COUNT(*). It answers yes only when the count came back non-empty and equals zero. `FindReferenceCopy` then returns -1 when absence cannot be confirmed, and `RemoveItem` logs an error and returns false. A zero-row PROFILE read is rechecked the same way before the function reports that the document does not exist.

Several other places have to change with this. The removal header needs the new entry point and the private `Remove`. `core/file_paths.h` has to supply `EntryExists` and `IsNormalFile`. The transfer code that repairs interrupted copies should call the new entry point. I still need to check whether `unit.Run` releases results the way the old per-statement `Release` did. I also need to confirm how `ResumeStep` treats an exception inside the unit, since the comment after the loop says a failed statement is only logged.

Tests should cover several cases. A statement failing mid-list must leave PROFILE and the ACTIVITYLOG arrival entry intact. An unfinished copy with metadata-only set must still lose its files, while an ordinary removal with that option must keep them. A missing component path whose renamed first-version file exists must be removed, subject to the guard. A failed ACTIVITYLOG or PROFILE read must return false with the error message, and must not be treated as success.